An endless file, such as a regular, readable special file that never ends, should be refused when it is read as the list source file or one of its includes. Today the only check of this sits in the generic whole-file read tests. It should be pinned where command files are read, and its message should name the file and the limit.

The check of the command files' own maximum sits in the ReadWholeFile test for an endless file that reports no size. It calls readWholeFile without a limit and checks only that the message names "endless.prv". That ties the command-file maximum to a default of the generic reader. It belongs with readCommandFile, whose header I am changing to hold kMaxCommandFileBytes (16 MiB) beside kMaxCommandFileLines. The header also states that a file holding more than that many bytes throws FileError. So I am taking that block out of the whole-file test and writing a ReadCommandFile test.

The new test uses the work folder's endless helper. It calls readCommandFile and fails if the read returns at all. When the read throws FileError, the test checks that the message names the quoted file and says it holds more than 16777216 bytes. This pins two things: the refusal comes from the byte limit, not from the line limit, and the wording reports the exact maximum.